The project keeps several hand-written "value or error" and "success or error" types, one per module (thread spawning, the document store, atomic file writes), and each behaves slightly differently. I want them all backed by one shared result type, so they act the same way and callers stop relearning each one.

Today SpawnResult holds a std::variant<NamedThread, SpawnError>. Its two noexcept converting constructors take a thread or an error. ok() and the explicit bool test the variant index, thread() calls std::get<0>, and error() calls std::get<1>. The document store's Result and Status and atomic_file's Status are separate copies of the same idea with different member names. I am moving all of these onto the shared template.

For SpawnResult I derive from Result<NamedThread, SpawnError> rather than aliasing it. That keeps the [[nodiscard]] class name and keeps thread(), which callers already use, as a thin alias for value(). I inherit the constructors and drop the <variant> include. The shared type still needs a look to confirm it provides ok(), error(), a non-const lvalue value() and implicit construction from either side. The old constructors were noexcept, so it also needs a look whether the inherited ones keep that. Tests should pin down two cases. A successful spawn is truthy and thread() yields the running thread. A failed spawn is falsy and error() carries its SpawnError.